The native tree-sitter extension repeats the same code in several places. The RAII tree cursor wrapper is defined separately in more than one source file. The code that releases the GIL and turns thrown C++ exceptions back into Python errors is written out inline in the reparse entry point. The checks on source size and kinds length are copied, message text and all, into each entry point. I want one shared definition of each of these, so the files cannot drift apart and the next entry point can reuse them.

Right now the module that matches patterns has its own Cursor class, which carries a has_kids method. Another file has a near-identical Cursor that exposes get(). fn_ts_reparse opens Py_BEGIN_ALLOW_THREADS by hand and catches BadTree into a string and anything else into an exception_ptr. After Py_END_ALLOW_THREADS it rethrows the stored exception into raise_from_current_exception, or sets ValueError from the BadTree message. fn_ts_match and fn_ts_reparse both compare the source size against 0xFFFFFFFF. fn_ts_match also checks that the flags length is ts_language_symbol_count plus 2. I'll move Cursor, with get(), into this shared header. has_kids becomes a free function that takes the TSTreeCursor*, so the cursor stays a plain resource wrapper. I'll add a without_gil template that runs a callable with the GIL released and returns false with the Python error already set. Its comment must say that the callable may touch no Python object. I'll also declare source_fits and kinds_fit, which keep the existing ValueError texts.

One subtle point: the BadTree message has to be moved out inside the catch block, while the GIL is still released, and it may only become a Python error after the GIL is reacquired. A template is better than a macro here because it keeps the try/catch typed and lets lambdas capture locals such as errors and timed_out by reference. Tests should pin down a few things. An oversized source still raises ValueError with the same message. A wrong-length kinds buffer still raises. A reparse on a corrupt tree still surfaces as ValueError, not as a crash. Match results do not change.